The free-space check before writing files to a USB stick is too optimistic. It does not allow for the partition starting 1 MiB into the stick, or for the room the new file system's own tables take. A selection that only just "fits" can therefore run out of space partway through. Separately, names ending in a blank should be reported as invalid, just as names ending in a dot already are.

Today the tests only pin down SpaceNeeded, which sums the entries' clusters and saturates at the qint64 maximum. What that figure is compared against is left to callers, and probably nothing subtracts the partition offset or the file system's overhead. I want a single function that makes the decision, CheckSpace(fileBytes, diskBytes), returning both the verdict and the bytes needed, so a message can say how much is missing. The rule: the partition starts at 1 MiB, and the file system may take up to a fiftieth of the partition. On a 101 MiB stick the partition is 100 MiB, 2 MiB of it goes to the tables, and 98 MiB of files fit exactly, while one byte more does not. In that case needed is 100 MiB + 1, which is the files plus the file system's share. Edge cases the tests must pin down: a file size at the qint64 maximum must not overflow into a "fits", and a disk smaller than the 1 MiB offset fits nothing, not even zero bytes.

Windows refuses names ending in a blank just as it refuses those ending in a dot, so NameClashes should flag "blank " alongside "dot.". The test expects the flagged names in input order. The header comment already describes the declaration, so the implementation and its callers probably still need a look.